Truncated or corrupted JPEGs get resized without complaint today. The fast JPEG decoder and libvips both let the damage through and produce garbage or grey-filled output. Its scale choice also differs from libvips' shrink-on-load. Damaged files should fail with a clear "damaged image data" error, and unsupported JPEG kinds should report that they are unsupported. Output should not depend on which decoder ran.

Right now the fast path in ScaledJpegDecoder goes through turbojpeg. It picks the smallest M/8 whose decoded long edge still reaches the target, so 4032 px decode to 1512. It pulls YUV planes sized by tjPlaneWidth/tjPlaneHeight, and it gives up only on CMYK or RGB-coded files or on any warning. A cut-short or desynchronised file therefore either falls through silently to libvips, which lets almost every warning pass, or decodes partially. I am moving the decode onto libjpeg's own API with raw_data_out and scale_denom set to libvips' shrink factor (1/2, 1/4 or 1/8). When shrinking, libjpeg runs the chroma inverse DCT at twice the luma's scale, so 4:2:0 chroma comes out at full resolution rather than being upsampled.

A custom error manager longjmps on fatal errors. It also jumps on warnings that the integrity classifier marks as damage, and in that case decode throws ResizeError::damagedImageData instead of returning empty. The caller now passes `shrink` along with the width and height, so the header signature changes. The fallback path needs a pre-check that throws for damaged or unsupported files. Outputs larger than the resampler's pixel limit should stream through libvips. Tests should cover truncated files, bad Huffman codes near the end, progressive files and restart-interval files. They should check that damaged files report the damaged-data message and that harmless oddities still succeed.